Several files of the gateway break from the project's formatting style: one-line virtual bodies with more than one statement, continuation lines aligned to the wrong column, long lines, and ragged comment columns. Bring them back in line with the house formatter so that behaviour-changing work is not cluttered with formatting noise.

In the Env class, the default bodies of CheckNotWorldReadable and CheckWritable each sit on one line holding two statements: the void cast of path and the return of Status::Ok(). The other files have the same kind of drift. Parameter continuations no longer line up with the opening parenthesis. Some declarations are split where they would fit on one line, while a lambda header runs too long. The trailing comments on the ExitCode values do not share a column. None of this changes behaviour. It only makes diffs noisy and trips the formatter check.

I am fixing this by re-running the formatter's layout rather than adjusting lines by hand, so every file ends up in the same style. For Env that means giving each multi-statement default its own block, while the signatures and doc comments stay as they are. Message texts and exit code values must stay unchanged, and the string concatenation only gets re-wrapped. No new test is needed. The existing tests of Env defaults, startup messages and exit codes should still pass unchanged, and a formatter check run afterwards should report nothing.